The benchmark tool that drives the library and the reference recorder on the same screen loads the library and runs child programs with its own hand-written platform calls, duplicating what other tools now do through shared helpers. Its exec mode also waits for the child with no time limit, so a hung reference run stalls the whole benchmark indefinitely. I want the tool to use the project's common library-loading and child-process code, keep printing the same exit code and resource usage, and kill a child that runs for an unreasonably long time.

Today `Record` calls `dlopen` on `DESKVID_LIBRARY` with `RTLD_NOW | RTLD_LOCAL`, looks up `qmCreateInstance` and `qmDestroyInstance` with `dlsym`, and treats a missing symbol like a failed instance creation. `Exec` runs `argv` through `posix_spawnp` with `environ`, then uses `wait4` to collect both the status and the child's `rusage`. It turns the status into an exit code: the real code on a normal exit, otherwise 128 plus the signal number. Nothing bounds the wait, so a stuck child hangs the benchmark. The ffprobe runner in the summary code and the host tests are moving to shared process and library helpers, and this tool is the remaining copy of the same raw calls.

For loading I want the shared DeskVid library wrapper. Its `Load` reports a readable error string that I can print in place of `dlerror()`, and it exposes `m_pfnCreateInstance` and `m_pfnDestroyInstance`. I am relying on `Load` refusing to succeed unless both entry points resolve, so after it returns true I only need to check whether the instance is null. I need to confirm that in the wrapper before I drop the null checks on the function pointers. The `Clock::now()` and `getrusage` calls have to stay tight around the `Load` call so the load timing still means the same thing. There is a side benefit if the wrapper unloads in its destructor: the early return after a failed instance creation currently leaks the handle, and that would probably no longer happen. I still call `Unload` explicitly after destroying the instance so the order stays the same.

For `Exec` I will build a string vector from the null-terminated `argv` and hand it to the shared child-process class. I will not reimplement spawning with a deadline here, because the shared class already owns that logic. I need to check what the second and third arguments to `Start` mean, presumably extra environment and whether output is captured. The child must inherit stdout and stderr so the recorder's output still reaches the terminal. `Wait` takes a timeout in seconds. I will use an hour: the reference recording lasts seconds, so anything still running at that point is stuck.

The edge cases are in how `Wait` and `Usage` behave. The printed `exit=` value has to keep the 128-plus-signal convention for killed children, so I need to verify that `Wait` maps signals the same way. A negative return, whether from a timeout or a wait failure, becomes exit 2 without printing usage, matching the old path when `wait4` failed. `Usage()` must return the child's resource usage as `wait4` did, and not the parent's. Otherwise `PrintUsage` would silently compare the wrong process.

The `dlfcn.h`, `spawn.h`, `sys/wait.h` and `extern environ` dependencies disappear from this file, while `sys/resource.h` stays because `Record` still calls `getrusage`. The build rules for this tool will need the shared helper sources or library linked in, and that still needs a look.

A test should run `Exec` on a program that exits with a known nonzero code and check that `exit=` matches it. It should run a program that kills itself with a signal and check for 128 plus the signal number. It should also check that the reported CPU time reflects work done by the child. The timeout is better exercised at the helper level with a short deadline than by waiting an hour. For `Record`, pointing it at a missing library should print the loader's message and return 2.